The repair passes that re-key projects and cards to their client ids run their steps as separate statements. If the app stops part-way, rows can be left naming an id that no later start will find or fix. Each such move should land whole or not at all.

Today `move_project` and the card re-key loop in `rekey_cards` issue their UPDATEs and DELETEs one by one, in autocommit. Once a project row takes its client id, the next start no longer lists it. A stop between statements therefore strands its rows, or a card's canvas, on the old id for good. I want a small shared helper beside `exec_batch` that runs a body inside a transaction, commits on success and rolls back on failure. Both passes can then wrap their work in it instead of each hand-rolling BEGIN/COMMIT.

I use BEGIN IMMEDIATE so the write lock is taken up front. A deferred transaction that reads first and then needs a lock held by another connection would fail at once rather than wait the busy time-out. A failed statement or COMMIT may already have ended the transaction, so I roll back only while `sqlite3_get_autocommit` reports one is still open. The answer is the body's error, else the error from beginning or committing. PRAGMA foreign_keys does nothing inside a transaction, so the project pass must set it outside the unit, and the header comment should say so. Tests should pin down that a failed body leaves nothing half-applied.